Today the main window leaves several things unconnected. A finished animation is never posted anywhere, even when the settings enable posting. The manual-creation window does not refresh as a job moves along; it only shows progress when it asks for it. The debug-only tray entry "震度情報取得テスト" is visible but does nothing when clicked. The shared layers (the shared list, the keychain, the settings file) have no log running. The wanted outcome: animations go to every posting target the settings allow, progress shows live, the test entry opens a working test window, and shared-layer events are logged.

The main form builds the intake and tells the manual form how to pull progress: a getter for the last progress and a check for a running job. Nothing pushes progress to it, and the intake's PostTweet hook is left empty, so a finished animation goes nowhere. The debug tray action "震度情報取得テスト" is always made but shown only when m_debug is set, and it has no triggered handler.

For progress I'll use the new Progressed callback on the job spec. The intake forwards it through its ProgressChanged hook. In the main form I set ProgressChanged to call m_manualForm->ShowProgress(). This keeps the existing pull getters working. The callback runs on the main window's thread, so touching the form directly is fine.

For posting I set m_intake->PostTweet to hand the text and GIF path to PostAnimation along with *m_options. I don't pick targets in the main form. Whether to post to Twitter, Mastodon or use chunked upload belongs to the options, which the settings dialog now edits. PostAnimation needs a two-string logging callback. I route messages starting with "Error" to m_log->Error and everything else to m_log->Info, the same split the options form uses for its linking panel. That prefix check is a convention, so I'll keep it consistent across both places.

The test window is created lazily on first trigger and kept in m_shindoTest as a unique_ptr with no parent. Each trigger sets its time to CorrectedNow(), then calls showNormal() and raise(), so a minimized or buried window comes back. Teardown order matters. The test form may have a run in flight that reads m_options, so I reset it in the destructor before m_options is reset. The shared log is a plain TLog member. I start it right after the debug flag is set in the constructor, before the settings file and keychain are touched, and stop it last in the destructor, after Loopetta.ini has been written and the closing line appended. That way the shared layers can log during both setup and teardown.

Tests should check a few things. A progress change from a job reaches ShowProgress. A finished animation calls PostAnimation exactly once with the intake's text and file. A logger message beginning with "Error" lands in the error log and anything else in the info log. Triggering the test action twice reuses one window. Destroying the main form with the test window open shuts down cleanly.